Receipts cannot serve as Thai abbreviated tax invoices. A VAT-registered shop needs to turn that on in settings and enter its tax ID, branch code and POS registration number. Each receipt should then carry those particulars. Saving should be refused, with the reason for each problem, while the details are incomplete or VAT is off.

ShopSettings today holds the store name, VAT rate and flags, backup and printer settings, but nothing a tax invoice needs. I'm adding a mode flag and three text fields: the seller's tax ID, branch, and POS registration. Each gets a stored key with a default: mode "0", branch "00000" for the head office, the rest empty. They are read in from() and written back in stored_form(). I'm also adding issues_tax_invoices(), true only when the mode and tax_enabled are both on, since a shop charging no VAT issues no tax invoices. The receipt code should ask this, not the raw flag.

Validation lives in tax_invoice_faults(), which returns catalogue text keys and not messages, so the settings screen can translate them. It returns nothing when the mode is off. When the mode is on, it flags VAT being off, a tax ID that is not exactly 13 digits, a branch that is not 5 digits, and an empty or blank POS number. Tests should check that the refusal message lists every fault and stores nothing, that a complete save stores the trimmed POS number, and that the printed receipt shows each particular.